The scanner cannot tell what kind of drive a letter names (fixed, removable, optical, network, RAM disk, or none), and it does not understand that 64-bit Windows has two system folders. A 32-bit program that asks for System32 is silently sent to SysWOW64, and it can reach the real System32 only through Sysnative. As a result, checks may report files as missing when they exist, or look in the wrong folder. The file-system layer should report drive kinds and both system-folder views. The in-memory test file system should imitate this behaviour so tests can cover it.

Today the in-memory file system resolves every look-up literally. FileExists, DirectoryExists, ReadFile and the private Exists fold the case of the full path and look it up in files_ or folders_. It has no notion of drive kinds and no notion of a second system folder. The abstract FileSystem has nothing to ask about either, so code that needs to know whether a drive is fixed, or where the 32-bit and native system folders are, has no way to find out. Tests cannot express a 64-bit machine at all.

I add two questions to the interface: the kind of a drive letter, and the system-folder views (none on a one-view system). The Win32 implementation can answer these from GetDriveTypeA and the Windows, WOW64 and system directory calls. For a WOW64 program, the native view is the Windows folder plus Sysnative. The counting wrapper only needs to forward both calls. In the memory version, a drive kind that has been set explicitly wins. Otherwise a letter whose root folder exists counts as fixed and any other letter as absent, so existing tests keep a sensible default without setting anything.

For the 64-bit simulation I could store each file twice or ask tests to add copies. I would rather keep files where they physically lie and rewrite only the look-up, as the system does. A private helper maps a full path: when the machine is 64-bit and the program is 32-bit, a path under the Windows folder's System32 goes to SysWOW64 and one under Sysnative goes to System32. Every other path passes through unchanged. The read-side look-ups call the helper before folding case. The helper keeps the caller's spelling of the remainder by cutting past the folder name, 8 characters for System32 and 9 for Sysnative.

Edge cases matter here. The match must compare folded strings and must require either the exact folder or a following backslash. That way a sibling such as "System32x" is not caught. A 64-bit program gets no rewriting, so Sysnative simply does not exist for it, which is true on real Windows. SysWOW64 stays reachable directly either way. Switching a machine to 64-bit creates both SysWOW64 and System32, so the views always exist. The system-folder answer then gives Sysnative or System32 as the native view, depending on the program's width.

Tests should pin down several things. A 32-bit program reading a System32 path sees the SysWOW64 file, and a Sysnative path sees the real System32 file. The folder names match in any case, a look-alike folder is not redirected, and a 64-bit program reads paths literally. Drive kinds should fall back to fixed or absent by root presence, be overridable in either letter case, and the views should report the expected folders or none on a plain machine.